The Mackie-through-JACK integration suite still has a test for the DAW's LCD track names and the LED-fed mute shadow. It is also the only reason the DAW simulator offers a per-track name query. Along with a few other end-to-end and view-model tests in this batch, that test is being retired. The goal is a smaller real-JACK suite that stays focused on the push and bank behaviour it still checks. The suite and the simulator should build cleanly, with no helpers left that nothing calls, and the remaining tests should pass unchanged.

TheDawsLcdAndLedsReachTrackNamesAndShadow does several things through a real server. It sets up a 24-track DAW, pushes 12 layers, and checks that mackieSlotNames matches the simulator's trackName for strips 0–7. It then toggles tracks 3 and 9 from the DAW side, waits for mackieShadow to report both muted, and pushes {5}. It checks that the session matches intended(sessionWith(24, {}), 0, 12, {5}). Finally it resets the shadow, pushes again at bank offset 8, and checks the names of tracks 8–15 and the combined mutes. It is the only caller of sessionWith in this file. It is probably the only caller of DawSimulator::trackName anywhere.

I am removing the test, and with it sessionWith, which would otherwise sit unused in the anonymous namespace and likely set off an unused-function warning. trackName also comes out of the DawSimulator header. Its definition has to go too, and I need to grep for any other caller before dropping it. I could keep trackName "just in case", but an unused query on a test double is dead weight. It is cheap to add back if a future test needs names.

The helpers left in the file still need their callers. The test ADawConnectingAfterThePushIsBroughtToTheCurrentState uses intended, mutes, mergedPresses and mutesBesideBankMoves. I should confirm that pressesOf and makeLayers are still referenced somewhere, or the same warning problem moves onto them. Coverage of slot names and of shadow reset after DAW-side toggles should still exist at a lower level, and I want to look for that before calling this finished. No new test is needed. What has to hold is that the remaining Mackie suite compiles and passes against the trimmed simulator.